When I edit a component value, or undo an edit, every open plot window throws away the view I set up. A Bode window I zoomed into a frequency band and dB range, with a chosen phase offset, snaps back to its default axes. A transient window I scrolled and rescaled jumps back to its start. So I cannot tune a resistor and watch the response change in place. After an edit or an undo, the windows should compute again with the new values but keep their ranges, phase offset, scroll and scales.

Today plotsreset, which runs whenever the circuit changes, treats the two plot kinds differently. For a Bode window it sets phaseoffs to -1, and bodeplot reads that as "reset the view" and calls bodereset, which also recomputes the frequency and dB ranges. For a transient window it sets reset to -1. On seeing that, transplot restarts the run and sets xoffset and firstcol back to -2, so the scroll is lost. Two separate things are mixed together here: "the circuit changed, recompute" and "reset the view". Using phaseoffs as that signal also destroys a real phase offset the user chose.

I'll give both kinds one signal: reset = -1 means "compute again, view kept". plotsreset sets it for PLOT_BODE and PLOT_TRANS alike. phaseoffs == -1 stays the marker that a new Bode window gets its default view. In bodeplot, a pending reset clears itself, calls checkmaxxdim, and calls bodeclear so the columns are computed again on the same axes. In transplot, the restart still calls transrestart, but firstcol and xoffset stay as they are. I set basecol to firstcol minus three quarters of bufcols, clamped at 0, which is what a scroll to the left would do, so the buffer covers the visible area. I could have kept -2 and restored the scroll later, but then the view would flicker and the restore would depend on timing. Because opening a window no longer gets firstcol and xoffset reset by the restart path, the Plots test fixture that builds a transient record by hand must set xoffset and firstcol to -2 itself, as openplot does. The comments on the reset field and on plotsreset need to describe the new meaning.

Edge cases: a window that has never been computed still has phaseoffs -1, so it still gets its default view. A firstcol smaller than three quarters of bufcols clamps basecol to 0. A reset can be pending at the same moment as phaseoffs -1; bodereset runs first, and then the clear is harmless.

The test builds a V-R-C loop and opens a Bode window and a transient window on the capacitor. It sets custom lfreqlo, lfreqhi, dblo, dbhi and phaseoffs, and sets firstcol, xoffset, yscale and yoffset on the transient. It then checks that all of these survive a shift-wheel edit of the resistor from 1000 to 1200, and that the gain in a column past the corner frequency changes. After an undo it checks that the value is back to 1000, the view is still unchanged, and the gain equals its first reading exactly.